The T-SQL simulator does not know the decimal type. Declaring a column, variable or parameter as DECIMAL, NUMERIC or DEC fails with error 2715, "Cannot find data type". Scripts that use money-like or fixed-point columns therefore cannot run at all. The simulator should accept decimal with an optional precision and scale and default to a precision of 18 when none is given. It should report the same errors SQL Server gives for a precision outside 1–38 or a scale larger than the precision, and it should name the type back as decimal(p,s) wherever type names appear.

Today the type parser maps a fixed set of names to SqlType bases, and every other name hits the 2715 throw. There is no Decimal base and no place to keep a precision or a scale. The SqlType header now gains a Decimal base and precision/scale fields. So here I recognise DECIMAL, NUMERIC and DEC as one type and start them at precision 18, with the scale left at its default. Then, as the float branch does, I accept an optional parenthesised argument list. I read one integer, then optionally a comma and a second integer, and then the closing parenthesis. typeName also needs a decimal case that prints "decimal(p,s)".

For validation I raise 2750 when the precision falls outside 1..38 and 2751 when the scale exceeds the precision. A scale given without a precision is impossible by grammar, and decimal(p) keeps scale 0. One edge case is a huge integer literal such as decimal(99999999999). Calling std::stoi on it would throw out of range. Anything over three digits already breaks the limit, so I clamp those to 999 before converting, and the 2750 message still shows an out-of-range number. Negative values cannot appear, because the token must be an Integer.

Separately, the (max) string types no longer turn into Text/NText. SqlType now treats length -1 as (max) through isMax and limit, and textType keeps long literals as varchar(max) or nvarchar(max). So the rewrite to a LOB base goes away here, and I still need to check how comparison and sorting code deals with max types. Tests should cover decimal, numeric(10,2), dec(5) and the default of 18 for a bare DECIMAL. They should also pin down decimal(0), decimal(39) and decimal(5,6) with their exact error numbers and text, and confirm that nvarchar(max) still prints as nvarchar(max).